Logs are now written asynchronously, so tests that read a log file right after triggering a write can see it empty or missing. The test helpers should make sure pending log writes have landed before a test reads a file, so that log assertions stay reliable.

Right now readFile in the testing helper opens the file with an ifstream and returns everything it contains. That works only while logging is synchronous. With the log writers in the background, a test can call the code under test and then read the file before the write has reached disk, so its checks depend on timing. The fix is for readFile to wait for the writers first, using the service's flush hook, flushAllLogsForTest. I'm declaring it weak in the ostrum namespace. Not every test binary links the logging service, and a hard reference would break those links. A weak declaration resolves to null when the service is absent, so readFile calls it only if it is present.

readFile is only one way a test can look at a log. Checks that ask std::filesystem::exists, such as the detail-log-off case and the blocking-off case, still race. They need an explicit flushAllLogsForTest call before the assertion. That matters most when the test expects the file not to exist, because a late write could otherwise go unnoticed. A test should pin down that after flushing, a disabled log leaves no file and an enabled one has its content.